Stolvane has no text box element, so a form file or a script cannot place an editable text field, and a running form has nothing that takes typed input. A text box should be placeable by class name like the other intrinsic elements, and it should paint and respond to keys.

Runtime::PlaceElement switches on ElementKind and calls container.Add with the matching element class. Control has its own branch and adds nothing. When no branch places an element, the function throws HostError with "Controls are placed with PlaceControl". A new TextBox value is joining the ElementKind enum and the TextBox class lives in core/text_box.h. Without a case for it here, placing a text box would end in that misleading Controls error. So I include the header and add a TextBox case in the same form as ListBox and Timer. I keep this one switch and don't add a separate placement path, because every intrinsic kind already goes through it.

Other pieces have to match. KindName needs a "textbox" name, the Painter needs a TextBox paint case, describe needs its reference, and the script driver needs named keys so tests can type into the box. A test should place a text box by name and check that nothing throws. It should also check that the result is a TextBox at the index it was given.